The test helper that writes version-2 runs does not produce real NIfTI-2 files. Asking for version 2 still gives a file that readers see as NIfTI-1, so every "NIfTI-2" test really checks the NIfTI-1 path again, and NIfTI-2 input is never tested. Version-2 runs need to be genuine NIfTI-2 files, plain or gzipped, that readers accept. The round-trip test should also confirm that the output carries the signature of the version written.

Today `write_run` builds the image with `make_run` and sets `nifti_type` to `NIFTI_FTYPE_NIFTI2_1` when `s.version == 2`. It then calls `nifti_set_filenames` and `nifti_image_write`. The library's writer takes the type from the file name, so a ".nii" path turns back into NIfTI-1 and the version request is dropped. Even with the type kept, the writer produces no usable NIfTI-2 header. `nifti_convert_nim2n2hdr` also leaves the last four bytes of the signature zero, and readers, the library's own included, take that for a damaged header. The same defect is being fixed in `output_header`.

Reordering the calls or forcing the type after `nifti_set_filenames` will not help, because the writer itself is the problem. So for version 2 I return early and write the file myself. I form the header with `nifti_convert_nim2n2hdr` and write the full eight-byte "n+2" signature into `magic`. I set `vox_offset` to the header size plus four, then write the header, four zero bytes that mark no extension, and `nvox * nbyper` bytes of data. Using znz means a ".gz" suffix gives a gzipped file through the same code. I close the file before checking whether the writes succeeded, and I throw with the path on any failure. Version 1 keeps the library path unchanged.

The test should read an uncompressed output and check the right signature for each version. For version 2 that is the eight bytes at offset 4. For version 1 it is the four bytes "n+1\0" at offset 344. This pins down that the version written is the version asked for.